The pairing-system tests still read and reset the program-wide tournament, players and registration directly. Each test should work on a session of its own, one that the fixture provides and resets, instead of on shared globals. This keeps the tests independent of leftover program state. It also matches the way the other pairing tests are moving, so the engines read only the test's tournament.

Today the round-two helper in PairingSystemCodesTest calls ResetGlobals, builds a Swiss field with MakeSwiss, and then takes theTournament by reference to set the folders. The check of EveryCodeHasItsRulesNamesAndEngine reads theTournament again to count boards and pairs. In the shared support code, ResetGlobals becomes ResetTestSession, which resets a Session's tournament, players and registration. NorvTest lends that session from its constructor and withdraws it in its destructor. So this file switches to ResetTestSession and TestTournament(). A loose reference to the globals would otherwise reach a tournament the engines no longer read.

The harder case is SystemsWithoutAnEngineRefuseTheRound. It is a plain TEST under PairingSystemTable, so no fixture exists and no session is lent. Yet it runs the engines, and the engines read the test's tournament. I give it a small fixture of its own, PairingSystemEngines, deriving from NorvTest, so that the session is lent and reset. The other PairingSystemTable tests only look at static rule tables, so they can stay plain TESTs. A fixture on the whole table would reset dialogs and hooks for no gain. The tests should keep pinning down the same things: codes 0, 2, 5, 12 and -1 refuse their later round, and every Swiss code pairs round two into 3 boards with each player paired once.